This file keeps its own private RAII wrapper around raw POSIX file descriptors. It uses it for the temporary file in replaceWith and for the locked file in updateFileLocked. Other platform code probably needs the same close-on-scope-exit behaviour, and duplicating a small class like this invites copies that drift apart. The wanted outcome is one shared descriptor owner for the platform layer, which this file uses with its behaviour unchanged.

Right now the anonymous namespace defines a Descriptor class. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get() and valid(). replaceWith uses it for the O_EXCL temporary opened on each attempt, and updateFileLocked uses it for the file it locks and retries on. Nothing else in the file depends on it being local. I want to move this into a shared header, platform/file_descriptor.h, as FileDescriptor, include that header here, and swap the two construction sites. Extracting it is cleaner than copying the class into every other file that needs one.

The new type has to keep the same contract the call sites depend on. The explicit int constructor, valid() meaning fd >= 0, get(), and close-on-destruction must all hold, and it must stay non-copyable so a descriptor is never closed twice. If it also gains move support or a release method, that does no harm here. Any other users of the header still need a look. Errno handling matters too: replaceWith checks errno == EEXIST right after constructing the object, so the constructor must not touch errno. A test for the shared type should check that it closes on scope exit, leaves an invalid fd alone, and reports valid() correctly. The existing replace and locked-update tests should keep passing unchanged.